The main window's prompt helper only serves the window itself. Dialogs opened from the window show their own message boxes, file pickers and colour choosers directly. Those are not logged, tests cannot answer them from a queue, and they block self-test and tutorial playback runs. The window should hand its prompt object to the dialogs it opens so every question goes through one logged, scriptable path. In automated runs, pickers and sub-dialogs should be cancelled.

Today the window keeps a `UserPrompts` object in `mainwindow/prompts`. It shows a message box modally unless a queued answer is waiting or the run is automated, and it logs each question. Its `AskPaths` and `AskNumber` follow the same queue-then-automated-then-dialog order. The dialogs are the gap: they need a seam they can call without depending on main-window code. I plan to give that seam the name `UserPrompts` as an abstract interface under `dialogs/`, with Warning, Information, Question, file and folder pickers, Color and Exec. The window's concrete class then becomes `WindowPrompts`, a final class implementing it. `Ask` gains an optional parent so that a dialog's warnings sit over the dialog and not the window. The dialog methods can route through `Ask`, which keeps the logging and queue behaviour uniform.

Keeping one class under the old name with virtual methods tacked on would tie the dialogs to the window module, so renaming is cleaner. That makes this file mostly mechanical. The include moves to `WindowPrompts.h`, and the three `AskPaths` calls in OnNewProject, OnOpenProject and OnAddFiles use `WindowPrompts::PathKind`. Their behaviour is unchanged: an empty answer still means cancel. Every other includer, the private header's forward declaration and `Prompts()` accessor, and the test workbench that builds `WindowPrompts{nullptr}` must follow. Tests should pin down three things: queued answers are consumed in order, automated runs return the default button or empty paths, and a dialog's question lands in the asked log.